Gateway commands such as resultGet and the connection setup reach straight into libpqtypes' private per-connection and per-result type data. They read and even realloc the handler array and read the format info themselves. That ties the commands to the private struct layout and spreads fragile memory handling around. The aim is for commands to use type handlers through one narrow interface, with behaviour and error messages unchanged.

Today commandResultGet calls resultTypeData to get a PqtTypeData pointer. It passes types->typhandlers and types->typhcnt into parseSpecifier and types->fmtinfo into extractColumn. In the connection file, findHandler walks connectionTypeData's fields to call pqt_gethandler. reserveTypeHandlers reallocs data->typhandlers directly and raises its own error. Each of these is a place that knows the private layout. I want one small accessor layer instead. It gives a TypeHandlers value holding handler and format pointers from resultTypeHandlers, a findTypeHandler for connections, and a reserveTypeHandlers that reports failure instead of raising. Callers such as registerTable then raise the same "registerTypes" out-of-memory message, so the message text stays the same. parseSpecifier is probably changing to take the TypeHandlers bundle, and extractColumn to take the format by reference.

The no-type-data check in resultGet has to become a test on types.handlers. It must still raise "noTypeData" for results that do not come from exec or paramExec. In this file I can drop the gateway/dispatch.hpp include, and the connection file no longer needs it or cstdlib. The shared-parameter setup leaves commandConnect as part of the same work, so whatever used sharedParam needs a look. Tests should pin down a few things: resultGet still decodes columns for exec results, it still raises noTypeData on a result without type data, and registration still finds every catalogue type and array type after connect.